When the server is stopped with a grace period, a request that was already accepted but had not finished arriving gets answered with the 503 "inactive server" page instead of its real answer. During the grace, connections already taken in should get their normal responses. Only new connections should be turned away, so that a shutdown does not fail requests that are in flight.

Today `TTambaThread::BuiltInAnswer` checks `server_.Active()` and sends a 503 whenever that is false. `Stop` begins by calling `StopListening`, and that probably clears the active flag. After that it waits out the grace for held connections. So a client whose request line arrived before `Stop` but whose headers end afterwards is answered with the error page. The grace then does nothing useful for that client. I don't want to keep `active_` true during Stop, because it likely also governs accepting and other checks. Instead I'll add a separate `stopping_` atomic, set at the top of `Stop` and cleared after the worker threads are joined. A `Serving()` helper returns active or stopping, and `BuiltInAnswer` uses it in place of `Active()`.

The test sends half a request and waits until `OpenConnections()` reaches at least one, polling up to 200 times. It then runs `Stop(5000ms)` on another thread, finishes the request after a short pause, and expects a 200 with the index body. It also expects the whole exchange to end well under the grace, below 4000ms, which shows the connection closes once it is answered rather than being held until the grace runs out.